In the main window's Bidding Decisions display, the two contract boxes, the result caption and the accept-with panel sit inside the display's own frame. They share its width with the result grids, and the grids get squeezed. The same happens to the contract and caption of the Opening Leads display. These controls should sit in a column of the window's own, beside the display, and should appear and disappear together with it. The grids should then have room to show every trick count of a strain. The long caption for North's range should wrap inside the narrow column, and the table-data choice should no longer run off its page.

Today BiddingPages builds a vertical layout holding aBox_, bBox_, resultLab_, leftOutLab_ and the accept-with panel. It nests that layout in its own QHBoxLayout next to tab_, so all those controls are children of the frame and eat into the grids' width. My plan is to create a plain QWidget, side_, parented to the frame's parent. The boxes, labels and accept panel become children of side_, laid out in side_'s own zero-margin column. I'll move the accept panel up under the contracts and give resultLab_ word wrap, because North's range is a long sentence. The window can place side_ wherever it likes, through a side() accessor. Because side_ is not a child of the frame, hiding the frame won't hide it. So I override setVisible to forward visibility to side_. Calling only hide() or show() on the frame goes through setVisible, so that covers the usual paths. LeadsPage gets the same treatment for leadBox_ and resultLab_.

Several other things follow. makeChoice gains a perRow parameter with a default of 8, and DataRG uses 2 so its four items fit. Each grid gets a default row height from its font metrics. The main window still needs a look, to add both side widgets to its own layout. Findings by object name, such as the language code's searches under the pages, may need checking, since these children moved. A test should pin down that hiding each page also hides its side widget. It should also check that ABox, BBox, ResultLab and LeadBox are found under side() and not under the frame.